When the program is started with Qt options such as "-platform offscreen" or "-style fusion", ParamStr and ParamCount count those options as the program's own parameters. The program then misreads its command line. It should see only its real parameters, with their bytes unchanged, including non-UTF-8 file names.

Today CommandLine reads /proc/self/cmdline and splits it at NUL bytes. It returns every word, so options that QApplication consumes (-platform, -style and their values) show up as ordinary parameters. QCoreApplication::arguments() already has those options removed, but it returns QStrings, and converting them back would not reproduce bytes that aren't valid in the locale's encoding. I therefore keep the raw words as the source. When an application instance exists, I walk the words alongside arguments(): each word is decoded with fromLocal8Bit and compared to the next kept argument, and the raw word is kept only if it matches. Word 0 is always kept.

If there is no QCoreApplication, or the command line is empty, everything is returned unchanged. The header comment needs updating to match. A test should run a helper with the Qt options interleaved among a spaced argument, a Latin-1 path and a trailing "-x". It should check that the count is 3 and that each of those parameters comes back byte for byte.